When a download starts, it clears away the temporary files that earlier downloads left beside the target. Today that clean-up is too eager. It removes temporaries that another process's download is still writing, and it removes files that other tools create in the same name shape. A download should only clear files that a killed download left behind and that nobody holds any more. Everything else must stay untouched, including names that merely look close, folders, links and named pipes. Opening a pipe must never hang the start.

Right now `StartDownload` asks `MakeDownloadTemporary` for a path next to the target and keeps it as a plain `std::filesystem::path` in `m_temporary`. `Install` renames it over the target and then calls `ReleaseDownloadTemporary`. `DiscardTemporary` removes it and releases it the same way. Nothing ties the release to the path's lifetime, and an empty path stands for "no temporary". The deeper problem is in how the clean-up decides what is leftover. It keys on a name shape alone, so a live download in another process, or another tool's `.download.txt.a1B2c3`, looks just like debris. The fix is to give our temporaries a distinct marked name and to hold a lock on the file while the download writes. Clean-up can then skip anything that is held.

I am making the temporary an object, held as `std::optional<DownloadTemporary>` and created by `DownloadTemporary::Make`. Its lifetime then carries the lock. `reset()` releases it, and an empty optional replaces the empty-path check. I prefer this to keeping the separate release call, because a forgotten or out-of-order release would quietly expose a live file to clean-up. The order in `DiscardTemporary` matters: I remove the file while it is still locked and only then reset. Otherwise another process's clean-up could take the file in the gap. `Install` renames first and resets after. `FileWebRequest` now gets `m_temporary->path()`. The header has to include `<optional>` and the temporaries header, and this file drops its own include of it.

The tests should pin down several things. Only the exact marked shape with a six-character suffix is removed. Close variants, other tools' shapes, folders, symlinks and FIFOs are left alone, and locking a FIFO must not block. A temporary held by another live process survives a start. A forked-holder test helper makes that last case easy to set up.